The ScrambleTest case DamagedValuesGiveNothingOrGarbageButNeverCrash is flaky. The way it damages a scrambled value depends on the random key. Sometimes the damaged value cannot be stored the way the scrambled text is stored, and sometimes the damage does not change the decoded result at all. The test should damage the value so that decoding reliably fails, whatever key is chosen.

The test currently makes the flipped value by taking the second-to-last QChar of the scrambled string and XORing its unicode value with 0x11. The scrambled text is handled as Windows-1252 bytes, and flipping at the character level causes two problems. A character whose byte lies in 0x80–0x9F maps to a code point above 0xFF. After the XOR, that code point may have no ANSI equivalent, so the value is no longer representable. And when the flip lands in a way that only nudges the last digit of the last number, that number may still round to the correct character, so the "damage" goes unnoticed.

I'll convert the good string to bytes with ToWindows1252, flip bits in the byte that hides the last digit of the last number, and convert back with FromWindows1252. That needs the core/Encoding.h include. Working on the byte means the digit always becomes a non-digit, whatever the random key was, so decoding must yield nothing or garbage. The existing saltChanged and random-bytes cases stay as they are.